When two threads call dump_mem_stats at the same time, their reports can end up interleaved in MemoryLog.txt, or one report can be cut off by the other. Each call should produce one complete report, written on its own, so the log stays readable.

Right now dump_mem_stats uses an atomic first_dump flag. The first caller through exchange(0) opens MemoryLog.txt with "w", and every later caller opens it with "a". The atomic only makes sure a single caller gets the "w". It does nothing to order the writes. Suppose a second thread opens for append while the first is still writing. Its output mixes into the first report. Or suppose the "w" open happens after the other thread has started writing. Then it truncates that thread's text. In both cases write_report runs against the same file from two places with nothing in between.

I want one static mutex that is held across the whole sequence: deciding which mode to use, the fopen, write_report and the close. Since the lock now guards the flag, first_dump can be a plain int and the atomic include can go. The xer line stays outside the lock, so that short message is not held up. The stdout fallback used when fopen fails also ends up under the lock. A test would run concurrent dumps and check that each report in the file is complete and not interleaved.